The timed-kill crash test in RotationCrashTest sometimes fails without any real bug. It insists that the kill moments spread over at least two phases, and whether they do depends on how fast the machine runs at that moment. The test should stop failing on timing alone.

TimedKills times one full run with TimeOneRun. It then spreads `2 * kills` kill moments evenly across that duration, at `whole * (2i+1) / (2 * timed_kills)`, and runs either the first or the second half of them. Each KillAfter returns the Phase the kill landed in. Those phases are tallied in a `std::map<Phase, int>`, and at the end the test expects `hits.size() >= 2`. The trouble is that the timing run and the later runs can behave very differently. If the machine slows down or speeds up, every kill in one half can land in the same phase, and the assertion fails even though the code under test is fine.

I am dropping the map and the assertion, and I am ignoring KillAfter's return value. I could loosen the check instead, or widen the delays, but any check on which phases get hit stays tied to timing. Coverage of every phase is already handled by the separate tests that kill on seeing each phase under way, so I am leaving a comment that says so. The periodic FinishWithAnotherRun and the early return on HasFatalFailure stay as they are.